The single-sequence and path views each expose their computed record through their own view-specific calls, such as SequenceSerial, ComputeSequence, ComputeStatistics and ComputationSerial. We want both views to hold their data in one shared shape, so pages, tests and benchmarks read and recompute it the same way whichever view they use.

Today the single view reports its change counter through SequenceSerial() and computes through ComputeSequence(). The path view has ComputeStatistics(), ComputationSerial() and a public m_Statistics member. Each of these is written separately for its view, so a page that only needs "the record and whether it changed" must know which view it belongs to. The new graph page headers already take a CPageData of either CSingleSequence or CPathStatistics by const reference. I am moving the views onto a public m_Data holder that offers Compute(...), Serial() and m_Record. I use that one holder instead of renaming each view's methods, because the pages can then bind to it directly.

Next I update the callers. In this refusal test, the serial snapshot taken before the refused compute and the check after it should both read m_Data.Serial(). What the test checks does not change: refusing a start below one must leave the serial, the list cells and the fields exactly as they were. The path tests and the benchmarks need the same update, and so do the include paths that now sit in views subfolders.